If a user names a GSM voice file "tempwave.wav", the same name the recorder gives its raw recording, the compression reads from and writes to one file. The attachment can then come out broken or just as the uncompressed recording, and the recording may be destroyed. A voice message named that way, in any letter case, should be attached as a proper GSM 6.10 wave with no leftover working file. A cancelled compression should leave the recording untouched. The voice recorder tests also need to be able to share their sound-device and recorder setup with other test files.

CompressToGsm always opens the recording under kRecordedWaveName and writes the GSM output to the name the user typed. Both are built from the program folder. If the user types "tempwave.wav", the source and the destination are the same file, so the compressor truncates or overwrites what it is still reading. Windows file names ignore case, so "TempWave.wav" hits the same file. The check therefore has to use lstrcmpiA and not a case-sensitive compare.

I could block that name in the dialog, but that would refuse a name that is otherwise valid. I would rather move the recording aside to a separate name (kRecordingAsideName, "tempwave.in") and compress from there onto the wanted name. I'll pull the existing body out into a helper, CompressProgramFile, that takes a source name as well as a target name. CompressToGsm then calls it directly in the ordinary case. In the colliding case it first deletes any stale aside file, then moves the recording aside, then compresses. On success it deletes the aside copy. On failure or cancel it deletes whatever partial output sits at the recording's name and moves the aside back. If the move aside fails, it returns 0 and leaves the recording alone.

The edge cases are these. A leftover tempwave.in from an earlier crash must not block the move. A cancel must leave the original bytes exactly as they were. No tempwave.in may remain in any outcome. The MP3 converter program probably has a similar collision when its output is named TEMPWAVE.WAV. Its case still needs a look, and a test should pin down that the recording survives there.

This test file holds a lot of helpers that other suites will want: Environment, UnixPath, the UnixCommand class, Quoted, the check for whether a test sound device is running, writing plugin.ini, opening the recorder, feeding the microphone, and copying a test program from next to the executable into the test folder. I'll move UnixCommand and its path helpers into support/unix_command.h. The voice-specific pieces go into support/voice_recording.h as TestSoundDeviceRunning, SelectVoiceEncoder, RunInRecorder, FeedMicrophone and CopyTestProgram. RunInRecorder sends IDM_VOICE_MESSAGE itself and returns whether the dialog opened. WithRecorder can then just ASSERT_TRUE on it. The shared version also calls ForgetDialogAction after the command, so a dialog hook that never fired does not leak into later steps. The local FeedMicrophone wrapper then forwards to the global one with ::.

For tests, the GsmCompression suite should write a tone as tempwave.wav and compress it under both "tempwave.wav" and "TempWave.wav". For each name it should check that the result has three chunks, format tag 0x31, the fact sample count, the expected data size, audible decoded loudness, and no tempwave.in. A cancelled run on a long recording should return 0, leave the bytes identical, and show no message box. The converter test should run " 1TEMPWAVE.WAV" and confirm the recording is unchanged.

At the end-to-end level, a VoiceRecorder test should select encoder 0 and record for a while. It then names the file tempwave.wav and presses OK. It expects no message boxes and exactly one attachment at that path. The file should carry a "WAVEfmt " header with format byte 49 at offset 20, a data chunk, and there should be no aside file.